When the player's work is run on the engine thread from another thread, a race detector reports data races between the caller and the engine thread, even though Qt's blocking hand-over already orders them. These false reports hide real ones. The ordering should be visible to the detector, with the behaviour left as it is.

Today `runOnEngine` runs `work` directly when it is already on `m_engineThread`. Otherwise it calls `QMetaObject::invokeMethod` on `m_host` with `Qt::BlockingQueuedConnection`. That does order the caller's writes before `work` and `work`'s writes before the caller resumes. But it does so through Qt-internal locks and waits that a race detector cannot see, so fields touched on both sides get flagged. Rather than annotating Qt or marking every field atomic, I'll give the player its own `m_handoff` mutex. I'll briefly lock and unlock it on the caller side before and after the invoke, and inside the posted lambda before and after `work`. Each pair then forms a release/acquire edge the tool understands.

The same-thread path stays unchanged. The lambda captures `work` by reference, which is fine because the call blocks. I declare `m_handoff` next to `m_operations` in the header. I never hold it across `work` itself, so reentrant calls cannot deadlock on it. A test should run a cross-thread `runOnEngine` under a race detector and expect no reports.